The SA-IS byte sorter has become fast enough that Auto's routing of random-looking texts to libdivsufsort no longer pays. Our sorter now beats libdivsufsort on random bytes as well, so Auto should simply use our SA-IS. The entropy sampling and its threshold can go with that routing. Separately, the SA-IS sorter can now run its induction passes on a second thread. Callers of the byte entry points need a way to ask for that, and the default should stay one thread. On a machine with busy cores, the second thread measured no faster.

Today uses_divsufsort hands a text to libdivsufsort when the backend is DivSufSort, and also when it is Auto and looks_random says so. In every case the text must be no longer than kDivSufSortMaxLength. looks_random samples 64 chunks of 1024 bytes, or the whole text if it is shorter than that. It computes order-0 entropy and compares it against kRandomEntropyBits. The reason for it was that random bytes used to take our SA-IS 1.1 to 1.3 times libdivsufsort's time. With the packed-key LMS sort, every LMS substring of random data gets its own name and nothing recurses. The bench numbers for that case are now 0.80 and 0.85 on 8 MB and 64 MB. So the only reason for the heuristic is gone.

The one kind still slower is a repeated 4 KB block, at 1.10 and 1.15. No cheap test separates that from prose, so I won't swap one heuristic for another. Auto should just mean SA-IS. uses_divsufsort shrinks to checking for the DivSufSort backend plus the length cap. looks_random goes away, along with the array and cmath includes it needed and the entropy constant in the header. I'll put the measurements in the comment so the choice can be checked again later.

For threads, sais::sort takes a Threads value: a count, a min_length from which a level splits its passes, and a block size. The limits tests already pass through detail::SaisLimits, so I'll give SaisLimits the same three fields. A small threads_of function converts the limits to a Threads, and sais_any_width forwards it on both the 32-bit and the 64-bit path. Tests can then lower min_parallel_length and parallel_block to reach the parallel code on small inputs.

The public entry points take a plain thread count. build_sa_sais and build_sa32_with_backend gain an unsigned threads parameter that defaults to 1 in the header, so existing callers keep today's behaviour. An on_threads helper builds default limits with only the count set. sais_narrowed takes the count too, since texts too long for marked 32-bit entries go through the 64-bit sort. The libdivsufsort branch ignores the count, which the header comment should say. build_sa32_with_backend still checks sorts_in_32_bits with default limits. That is fine because the narrow/wide decision does not depend on threads.

One more detail: sort_in_32_bits_then_widen currently builds its SuffixArray with a plain constructor. I'll switch it to large_array like the other allocations, so it takes the same allocation path and the same value-initialisation behaviour.

Tests should compare against libdivsufsort on two threads across tiny block sizes (1, 2, 64, 4096). Lengths should straddle block boundaries. That is where a suffix induced into the block being placed, or into the block the other thread is planning, would go wrong. Tests should also pin the threshold: lengths just below, at, and just above min_length. That covers the case where the top level is on one side and its reduced problems are on the other. New shapes help too: a three-symbol alphabet, random data with a copied half (deep recursion), and random data with long runs (LMS substrings longer than a key). Texts around a million bytes exercise the packed-key sort with tied bucket groups. Finally, a test should check that build_sa_sais and build_sa32_with_backend with Sais on 2 threads agree with build_sa_divsufsort, so the public plumbing is covered.